Phones and tablets are to fill in evaluations through a browser, and what they send has to land in the unit's evaluation folder exactly as a handheld's files do, so that Evaluations > Handheld picks them up unchanged. Today only the simulator knows how to lay out an evaluation file, name it from the template's file-name fields, avoid case-insensitive name clashes and write it without a listing ever seeing half a file. That knowledge should be usable by anything that puts evaluations on the unit, while `fill` keeps producing the same files for the same seed.

Right now `UnitSimulator::evaluationFile` does three jobs at once. It draws random values for each template field and question. It formats the result as text lines: a `"*H*"` header with the quoted stamp, the template key and the group key, then `"*F*"` lines per field, `"*Q*"` lines with the answer and a 0/1 tbc flag, and `"*P*"` lines for ticked pick-list entries. And it encodes everything as Windows-1252, throwing if that fails, while also working out a file name through an out parameter. That name is the `fileNameFields` values joined, cleaned, trimmed and cut to 60 characters, or "Evaluation" if nothing is left. `fill` then handles the folder side. It collects the lower-cased names already present (hidden files included) because the unit ignores case, adds `_2`, `_3` and so on until the name is free, writes to a hidden `.name.partial` file and renames it once it is complete.

A web server taking evaluations from phones needs the file format, the naming and the careful write, but it must not touch the random filling. With all of it inside the simulator, the server would have to copy the code or call into a test tool, and two copies of the format would drift apart. So I am splitting it along what the data is. `evaluation` will only build a plain `UnitEvaluation` value holding the stamp, template key, group key, the fields as key, text and value key, and the questions as key, answer, tbc and ticked keys. `EvaluationFileWriter` will turn that value into bytes and a base name, and will own the extension, so `EvaluationExtension` comes out of the header. `UnitEvaluationFolder` will own the taken-name set, the numeric suffixes and the partial-then-rename write, and will return the name it used. An alternative is to keep the simulator's method and have the server build an `UnitTemplate`-shaped fill for it, but that would tie phone submissions to the simulator's randomness and its error code.

The detail I have to keep is the order of random draws. Fields are drawn first, then each question's answer, its tbc roll and the ticked entries, and that order stays the same. The stamp is now computed before the fields rather than after, but it uses no random numbers, so a given seed still gives the same values. The header must still come before the field lines in the output. That moves into the writer, which will have to emit the header from `groupKey` even though the value now holds the fields separately.

Edge cases that move with the code include quotes in text, which become apostrophes because the format has no escape; empty or unclean name material falling back to "Evaluation"; names longer than 60 characters; a question with no answers writing an empty answer; and text that Windows-1252 cannot hold. The simulator's own error code no longer covers the encoding and write failures, so messages may change. I will leave the "run init first" check in `fill`, since that is specific to the simulator.

The `UnitSimulator` header needs the new signature, an include of `UnitEvaluation.h`, and no extension constant. I should search for any other users of `UnitSimulator::EvaluationExtension` and switch them to the writer's constant. The includes for `QHash`, `QSet` and `Windows1252.h` can go from this file.

Tests should pin several things. `fill` with a fixed seed must give byte-identical files and the same names as before, apart from the stamp. Two evaluations whose names differ only in case must get `_2`. Existing hidden files must count as taken. No `.partial` file may be left behind after a successful or failed write. Text outside Windows-1252 must still be refused. A writer test on a hand-built `UnitEvaluation` should pin the exact line layout and the CRLF endings.